The database factories and the application globals sit under app/. Because of that, lower layers such as dbtarget, textsource and the session executor must include application code. Database and core code should live in their own layers, so that the app/ layer stays at the top and the libraries do not depend on it. Every consumer, including this test, must keep building.

Right now this test pulls AppGlobals, DBConvertObjectFactory and DBObjectFactory from app/. Layers like dbtarget and textsource reach into app/ for the same things. FileSourceOptions and TConvertSessionExecutor even call TApp::Exists() and TApp::Instance().IsGUI directly. So the library code carries a dependency on the application object. I am moving the DB factories into dbtarget/, DBTableStruct from values/ into dbtarget/, and AppGlobals and DBTypeUtil into core/. The IsGUI checks become AppIsGUI() and TApp::ProgramPath() becomes AppProgramPath(). I am moving files rather than adding a forwarding header under app/, because a shim would leave the wrong dependency in place.

Every include site has to change, including ConvertApp and the session and engine code. In this test I only repoint the paths and re-sort them. GranarySessionObjectFactory stays in app/. The test bodies stay as they are. They should still pass unchanged, which shows the move altered no behaviour.